Parts of the code don't match the project's formatting rules. Lines run past the column limit, constructor initialiser lists are written on one line, continuation arguments are misaligned, and includes are out of order. Bring this file and the others into the standard layout so the formatter check passes and diffs stay clean. Behaviour must not change.

In this file two spots break the style the rest of the project follows. The DoubleClickLabel constructor puts its QLabel base and the m_onDoubleClick member on one initialiser line. The strip(new DoubleClickLabel(...), QStringLiteral("panelBottom")) assignment to m_panelBottom in the TformCleanup constructor runs past the column limit. I break the initialiser list so each entry sits on its own line with a leading comma. I wrap the long assignment after the equals sign, not inside the lambda or the argument list, because that keeps the callback [this] { panelBottomDblClick(); } readable as one piece.

The same pass goes through the other sources: long QStringLiteral calls, misaligned continuation arguments, and an unsorted include block that needs alphabetical order. One long usage string is split into adjacent literals, and the runtime text stays identical. Nothing semantic changes anywhere, so no new test is needed. The existing suite, including the cleanup dialog test that reads panelTop and panelBottom, should still pass. Re-running the formatter afterwards should leave no further edits.